When a data source fails to open in the setup dialog (for example, a mistyped SQL statement), the error goes through a separate hook of its own. It does not reach the channel the main window uses for its other errors and notices. Anything that watches the main window's errors, including our tests, misses these failures unless it also hooks the data-source dialogs separately and remembers to unhook them afterwards. I want every error from the data-source dialogs to reach the same place as the rest of the application's errors, so one observer sees all of them.

Today the report-window test sets up two capture paths. The Window fixture saves and replaces the application's error and notice sinks (the ErrorSink pair from app/commandguard.h) and collects messages into win.errors and win.notices. The data-source test also installs a second collector through setDataSourceErrorBox and has to clear it by hand with setDataSourceErrorBox({}) at the end. If the test stops early before that reset, the hook stays installed for later tests. The reason for two paths is probably layering: the dialogs under datasource/dialogs cannot include something that lives in app/, so they got their own error box.

My fix is to move the command guard and its sink into a shared UI location that both the app and the data-source dialogs can depend on. The sink type becomes MessageSink, because it carries notices as well as errors. The data-source dialogs then report through it, and errorbox.h can probably go away. I could leave the dialog hook in place and have the main window forward it into its sink, but that keeps two pieces of global state and the same manual-reset risk, so I prefer one channel. Every file that includes app/commandguard.h or uses ErrorSink needs updating, and every caller of the old error box needs a look.

The test should show that the dialog's error now arrives in the window's own list. With "selec * from sales" there should be exactly one entry in win.errors, no report, and the status "数据源没有打开，没有报表". After a valid "select order_id, quantity from sales", the error count should still be one, the grid should have two columns with the group panel shown, and there should be no summary items. Nothing in the test should need to reset the sink by hand.